CREATE TABLE accepts schemas that make no sense. It takes two PRIMARY KEYs, and it takes a key that names a column the table does not have. ALTER TABLE ADD COLUMN accepts a PRIMARY KEY column, an AUTO_INCREMENT column, or a NOT NULL column on a table whose rows would then read NULL. These should be refused with clear errors before anything is changed, so that stored schemas stay consistent.

Today the parser hides both problems. It folds a one-column PRIMARY KEY onto its column, turns a longer one into a plain unique key, and drops keys naming unknown columns, so the engine never sees them. Now the parser keeps every PRIMARY KEY written (as a repeated PrimaryKey constraint, or a TableIndex with `primary` set) and keeps keys on missing columns. That lets run_create_table count primary keys across column constraints and table-level indexes, and look up each key column case-insensitively. It must do this inside the work lambda, before any table or index is made. Duplicate column names I leave to the catalog, which already reports them.

For run_add_column, PRIMARY KEY and AUTO_INCREMENT are refused outright because the row id and its alias are fixed when the table is made. NOT NULL is refused only if the table already holds rows, which I detect with the BTree's last_rowid, and only when the name isn't taken, so the catalog's own error still wins there. Old files may still hold such columns, so the update test needs a harness helper that adds one unchecked. I'll document the messages in the header.